The comments in chat_bench still number its measurements as "parts 1 to 4" and "part 5". The numbering no longer matches how the file is organised, so these references send readers looking for parts that have no clear counterpart. The comment above the large-answer measurement and the usage comment on main should describe what each mode measures in words rather than by part number.

The comment above largeAnswers opens with "Part 5:", and the usage comment on main says plain chat_bench runs "parts 1 to 4" while "chat_bench large" runs "part 5 alone". The numbering is probably stale now, either because sections were reordered or because the numbering was dropped elsewhere in the file. A reader who sees "part 5" cannot map it to anything concrete. Renumbering would fix it only until the next reorder, so I describe each mode by what it measures. The default mode gives the latency and interrupt figures, and the "large" mode gives the large answer alone, with an optional MB size and vusk path. The vusk path defaults to one next to this program.

This is a comment-only change, so behaviour stays the same. The argument handling in main, including the "large" check on argv[1] and the log level set to Error, is untouched. When I drop "Part 5:" I reflow the remaining text of the largeAnswers comment to a wider width, and its wording is otherwise unchanged. I still need to check that no other comment, help text, or document in the project refers to these part numbers. There is nothing to test, but the file should still build.